Code that includes this COM-compatibility header today sees IID_IUnknown, IID_IDispatch, IID_IClassFactory, IID_IErrorInfo, IID_ICreateErrorInfo, IID_NULL and GUID_NULL only as extern declarations. The symbols therefore have to be exported by some library at link time, and anything that uses them breaks unless it links that library. The standard GUID constants should be usable from the header alone, in both C and C++, with no exported data symbols. Separately, the VARIANT_ALPHABOOL conversion flag is missing alongside VARIANT_NOVALUEPROP, so callers cannot request alphabetic boolean conversion by its usual name.

Right now the header declares the well-known IIDs and GUID_NULL as `KT_API extern const`, with default visibility. That pushes their definitions into some translation unit that a shared library has to export. Every consumer then depends on that library for what are really compile-time constants, and there is no reason these values should be exported data. I want the values in the header itself.

The header is included from both C and C++, so the definition has to work in both languages. For C++ the cleanest choice is `inline constexpr GUID`. Each including TU gets the same single entity with no ODR problem, and the value is usable in constant expressions. C has no inline variables, so there I use `static const` with internal linkage. That gives each TU its own copy, and I mark it `__attribute__((unused))` so TUs that never touch a given IID don't trigger warnings. Taking addresses of the same IID in different C TUs then gives different pointers. Comparisons go through IsEqualGUID, which compares values, so that is acceptable. I wrap both forms in one macro taking the standard l/w1/w2/eight-byte layout, so each constant is one readable line that matches the canonical GUID spelling. The braced initializer assumes GUID is a plain aggregate with three integer fields followed by an 8-byte array. I need to check that, and for C++ constexpr it must be a literal type. The values themselves are the well-known COM ones: IUnknown and IClassFactory at 0x00000000 and 0x00000001, IDispatch at 0x00020400, all with the C000…46 tail. IErrorInfo and ICreateErrorInfo share the 547D-101B-8E65-08002B2BD119 tail. IID_NULL and GUID_NULL are all zeros.

Other places need attention too. Whatever source file currently defines these symbols must drop its definitions, or C++ will see a redefinition and C a conflicting declaration. Any export list or symbol map naming them should probably lose those entries. While in this area I also add VARIANT_ALPHABOOL as 0x2 next to VARIANT_NOVALUEPROP. Whether the conversion code actually honors it still needs a look.

A test should compile a C file and a C++ file that include the header and compare each constant byte-for-byte against the expected GUID. It should also check that IsEqualGUID(IID_NULL, GUID_NULL) holds. Linking those tests without the library that used to export the symbols confirms the dependency is gone. The test should also confirm that the library no longer exports those names.